While the title ripper window waits in its 50 ms wait loops (title seek, stop, catalogue), the Qt GUI freezes. The windows stop painting and stop answering input until the wait ends. The GUI thread should keep handling toolkit events for the whole of these waits, not only when a thread message arrives.

PumpingSleep pumps our own queue once. It then blocks in WaitForMessage for the whole remaining time and pumps only when a sent or posted message shows up. Qt's event loop never runs in that time, so the windows hang. The message queue layer should not know about Qt. I therefore want a per-thread callback, thread_local, so only the thread that sets it is affected and other threads keep plain waits. PumpingSleep calls it once after the first pump. When the hook is present, it splits each wait into short slices of at most 10 ms and calls the hook after every slice. Without a hook the wait stays one long block, as it is now. Setting an empty function clears the hook.

TitleRipperWindow sets the hook to QCoreApplication::processEvents in its constructor. It clears the hook at the start of its destructor, so no events are handled while the window is being torn down. Reentrancy from processEvents inside a wait is probably fine, but it is worth a look.

The test should check three things. A hook set on one thread is not called by PumpingSleep on another thread. A 100 ms sleep on the owning thread calls the hook several times. After the hook is cleared, it is not called again.